Each archive session in the command-line tool reads through the restore tool's single process-wide archive cursor. That means two sessions share one place in the archive and step on each other. Rewinding also reopens the file by its path, so the file that gets read again may not be the one that was first opened. Each session should own its position in the archive and keep the file it opened for its whole life. Then commands can hold more than one session at once, and a rewind reads the same file again.

Right now ArchiveSession keeps the archive only as path_. It opens the archive with ArchiveOpen and reads with ArchiveNextEntry, ArchiveSkipEntry and ArchiveLastEntryInfo, which all act on one hidden global cursor. ArchiveStopAtImplausible is also set globally, and the destructor calls ArchiveClose. Because that state is process-wide, two sessions alive at the same time would interleave their reads. Rewind calls ArchiveOpen on path_ again, so it can fail for reasons unrelated to the archive, or pick up a different file if the path now points elsewhere.

pack/archive_file.h offers an open file object plus separate cursors on it. I'll keep an ArchiveFile* and an ArchiveCursor* in the session. Open calls ArchiveFileOpen with ARCHIVE_WALK_NONE, and a private StartCursor frees any old cursor, creates a new one, sets ArchiveCursorStopAtImplausible and resets nextEntry_. Rewind then becomes StartCursor on the same open file rather than a reopen. It can fail only for lack of memory for the cursor, or because the index it reads again differs from the first reading. The header comment on Rewind has to say this, and Place becomes a const member because the place now belongs to the cursor. Next, Skip and Missed move to the cursor calls. The destructor frees the cursor and then closes the file, so both have to cope with null pointers for a session that never opened.

Callers should go through one shared open path so the rewind-and-"changed while it was read" step is written once. Verify then needs its TooLarge index check fixed to use IndexState::TooLarge. Tests should pin down that two sessions on different archives read independently, and that a rewind after reading the headers gives back the same index rows.